Reading a schedule reply currently inflates each block's payload whole into memory before decoding it, and nothing limits how large a block, or all blocks of one reply together, may grow when inflated, or how much memory the decoded records take. A damaged or hostile reply can therefore exhaust memory. Block days are not checked for being real dates. Data after a block's last record is silently ignored. A finish carrying its own date earlier than the start is accepted. All of these should count as damage, and one reply should have bounded cost overall.

Today `decode_block` calls `inflate_payload` on a block's compressed bytes, then hands the string to `decode_programmes`, `decode_channel_details` or `decode_announcements`. `ApplyProgrammeDay` works the same way. Each block's inflated payload sits whole in memory next to the records made from it. No cap covers the sum across blocks, and no cap covers the records themselves. The decoders also never ask whether the reader has reached the end, so trailing bytes pass unnoticed. `read_programmes` takes any finish that parses, even one with an explicit date before its start. The day string of a non-channel block is used as it comes.

I want one object per reply that holds two allowances, each 512 MB: inflated bytes and record memory. I'll call it `ReplyBudget`. Each block reader takes it by reference and draws it down. Blocks are read from an `InflateStream` capped at what is left of the inflated allowance. I floor that cap at 1 with `std::max`, probably so a spent budget still yields a stream that fails cleanly rather than one with a zero limit. Reading fields straight off the stream means a payload is never held whole. That is the point, so a larger per-block cap over `inflate_payload` would not do. A small `BlockReader` keeps the stream and its `FieldReader` together. At the end it demands `at_end()`, then `finish()` on the stream, and then charges the inflated budget with the bytes the records occupied on the wire.

That wire count has to be tracked by hand, because the stream does not report a position. For a programme it is 4 for the id, the start and finish texts plus one length byte each, 3 bytes for family, sub and rating, the title and description plus a length byte each, 1 for the flag and 4 for `anons`. For a channel it is the name's length byte, the long text's 4-byte length, three bitmap lengths of 4, and the text and picture sizes. Record memory is charged separately through `charge`, as twice the record size plus its texts plus 64, to cover allocator rounding and vector slack.

To keep `read_programmes` and the block reader from drifting apart, I'll pull the per-record parse into `read_programme`. It is shared by both, so the new finish check applies to the import file too. The rule is narrow. A finish with its own date before the start throws. A finish written as a time alone takes the carried date, so a programme over midnight written that way keeps its finish on the start's day, as it always has. The count in a block only has to be non-negative. The `read_count(r, 16)` form probably checks the count against remaining bytes, which a stream cannot know, so the budget takes over that role.

`valid_day` requires exactly `kDayLength` characters, dashes at positions 4 and 7, digits everywhere else, and a date that `DateTime::fromParts` accepts. `decode_block` rejects a non-channel block whose day fails this, even when the channel is missing from the store. `ApplyProgrammeDay` returns false early for a bad day. It also gains an optional budget pointer and falls back to a fresh budget of its own when none is passed. Its non-inflated path still calls `decode_programmes`. The caller in `ReadScheduleBlocks` still needs a look so it passes one budget through all blocks of a reply.

Tests should pin these cases:
- Blocks round-trip through the new readers.
- A block with a byte after its last record throws.
- A cut-off or non-inflating block throws.
- A negative count or negative picture length throws.
- Days such as "2023-02-30" or ones with non-digits are refused.
- A dated finish before its start throws.
- A time-only finish past midnight keeps the start's date.
- A reply whose blocks together inflate, or charge records, beyond the budget fails.